The test checking that a Nastaliq line layout forgets words typed and then taken back ties its limit to an exact figure derived from how the layout keeps words internally. It should instead check only the promise that matters, so that retuning how words are kept does not break it.

Today forgetsWordsNoLongerShown sets a thousand different texts on one NastaliqLineLayout and requires keptWords() to be at most 2 * 3 + 64. That expression probably mirrors the current keeping policy, something like a fixed allowance plus a few words per text. So the test restates the arithmetic of the implementation rather than the behaviour we care about. Any change to that allowance would fail the test even though the layout still forgets old words, or the test would have to be edited to copy the new arithmetic.

What I want to pin down is that a thousand words passed through leave only a few dozen shaped, not hundreds. I'll replace the bound with a plain keptWords() < 100. That is loose enough to survive tuning, and still far below the thousand a leaking layout would keep. I'll also widen the comment so it states this expectation directly. Nothing else in the test needs to change.